The public header for instance configuration declares internal helpers: ves_config_read_stream and ves_read_text_line. It also pulls in stdio.h to do so. Host code sees functions that are not part of the exported API. The public header should declare only the ZEL_API entry points, so the supported surface stays clear.

Today the header declares two non-exported helpers alongside get_log_path, get_tmp_path and the other ZEL_API functions. ves_config_read_stream parses an open stream into a VE_INSTANCE_CONFIG. ves_read_text_line reads one bounded line. Both take a FILE pointer (and ves_read_text_line a size_t), which is the only reason the header includes stdio.h. Their comments describe reader internals and do not belong in the host-facing contract. The same cleanup runs through the etc, message, string, loginfo and stream headers, which lose their unexported helpers. Some of those moves go into separate internal headers, such as ve_list_internal.h and the stream internal header.

I plan to drop both declarations and the stdio.h include here. The declarations probably move to an internal header that the library's own reader and tests include. I still need to check every caller of the two functions and point it at that internal header. I also need to check whether any file relied on this header to pull in stdio.h indirectly. A build of the library and its tests should confirm nothing else breaks. The exported declarations stay as they are.